When a start is waiting for a newly spawned instance to report that it is ready, and the waiting process is ended by a signal, the spawned instance survives as an orphan. Typical causes are the terminal closing, the session logging out, or someone running kill. The destructor that would end the child never runs in that case. The wanted behaviour is that ending the waiting process by SIGTERM, SIGINT or SIGHUP also ends the pending instance and its process group. The waiting process should then still terminate the way that signal normally would, so exit statuses and parents see the usual outcome.

Today a PendingStart holds the spawned pid and fds for its ready and end signals. Its destructor calls endChild when the instance never became decided, which covers the owner going away in an orderly way. A fatal default-action signal skips every destructor, so the child is left running, possibly forever waiting on a ready pipe nobody reads. I need something that runs at signal time. That means a handler, and it must stay async-signal-safe. I can't reuse endChild, which probably waits or does more than kill, and I can't touch Qt objects.

So I keep the pid in a volatile sig_atomic_t set when the PendingStart is constructed. For SIGTERM, SIGINT and SIGHUP I install a handler that sends SIGKILL to the process group (-pid) and to the pid itself. Both are sent because the child may or may not lead its own group. The handler then restores SIG_DFL and re-raises, so we die by the same signal rather than exiting normally. The previous dispositions are saved with sigaction, and they are restored once the start is decided or when the destructor ends an undecided child. After restoring, the pid goes back to 0 so a late signal kills nothing. One global slot assumes only one pending start at a time. Whether the code can have two concurrently still needs a look; if it can, the second would overwrite both the pid and the saved handlers. Storing pid_t in sig_atomic_t is probably fine on the usual platforms, but it is worth a note.

A test should spawn a child that never signals ready and send SIGTERM to the waiter. It should then check that the child is gone and that the waiter's exit status reports SIGTERM. A second test should check that handlers are back to their previous state after a normal ready decision.